Every inline text (a paragraph's text, a link text, and so on) starts by taking a results table and ends by giving it back. Each of these calls goes out of line to the implementation file, even when the table was never used and there is nothing to clear. These calls are on a hot path, so they should be cheap and inlinable, and the common no-op case should cost close to nothing.

At the moment TInlineScan::takeResults, TInlineScan::giveBackResults and TTextResults::clear are only declared in the header and are defined in the other source file. So every text start and end pays for a call across translation units. That includes the frequent case where clear finds `used` false and returns straight away. takeResults just grows `results` with a new TTextResults when `textsOpen` equals its size, and otherwise returns the next slot. giveBackResults decrements `textsOpen` and clears that slot. Both are small enough to define inline in the header.

For clear, I want the `used` check inline but the actual work kept out of line. That work is walking `closings` and clearing each TPositionResults, then clearing `constructEnds`. Inlining all of it would bloat callers. So I split it: clear stays public and inline, and a private clearTables holds the table walk and resets `used`. Behaviour must not change. A test should check that tables stay empty after a nested take/give-back sequence, with and without `used` set, and that slots get reused rather than reallocated.